The view-loading tests drive the main window by calling actions directly and by setting the tree's current item in code. They can pass while a user could not do the same thing. That happens when a menu entry is missing, disabled or has the wrong label, when a shortcut is not wired, or when clicking a section does not load it. I want these tests to work the way a person does: click the tree item, pick entries from the menu bar and its submenus, and press the keyboard shortcut. The checked results should stay the same.

Right now the fixture builds the window, adds the receipt records and returns it. Select calls setCurrentItem on the tree. Every command (mnuSelMonth, mnuSelAll, mnuViewRefresh, mnuDataSelBeforeQuery, mnuDataSelCancel, mnuGridFldAll, mnuGridCancel, mnuGridFldSequence) is reached with Action(...)->trigger(). That skips everything between the user and the slot. A trigger fires even if the entry is not in any menu, sits in the wrong submenu, or has a label nobody would recognise. setCurrentItem only proves the window reacts to a change of current item. It does not prove that a real mouse click on the row gets there. The shortcut for "all fields" is never exercised at all.

So I want to route these through a shared input helper, UserInput, which the main-window and message-window tests also use. It has BringToFront, ClickTreeItem, ChooseMenu taking a path of visible labels, and PressShortcut. Real input only reaches a window that is active. The fixture therefore brings the main window to the front before returning it, and I check that with EXPECT_TRUE so a failure to activate shows up clearly. I don't want it to turn into puzzling downstream mismatches. Select becomes a click on the node at the given index. I keep the index-based lookup so the existing callers don't change.

For the menus I address entries by their visible text, accelerators included: "&Visualizza" then "&Aggiorna" for refresh, and "&Dati" then "Selezioni predefinite" then the two preset entries. For the grid, "&Visualizza" then "&Griglia" then "Annulla sequenza campi e dimensioni" or "Imposta &sequenza campi...". One edge case is the date-selection submenu. Its title is not fixed. The test itself shows it turning into "Solo in data Ricevuta  < marzo 2026 >" after a month is chosen. So ChooseDates reads the current text of mnuSelection at call time instead of hard-coding a label, and then picks "Imposta &Mese..." or "&Tutti". Refresh and ChooseDates get small helpers because they recur. The one-off preset and grid paths stay inline.

For "all fields" I press Ctrl+T rather than walking the menu, so the shortcut binding gets coverage too. The other tests do the same with Ctrl+S for the section entry. I leave the checked-state assertions reading the actions directly (mnuSelAll, mnuDataSelBeforeQuery, mnuGridFldSequence), since inspecting state is fine. Only the way the command is issued needs to be user-like.

The scripted dialog answers stay as they are. AnswerWindow, AnswerMessage, AnswerComplexFilterConfirmed and AnswerFieldSequence are queued before the menu choice. That ordering matters now that the menu opens and closes through real events: the modal dialog must still find its scripted answer when the chosen entry runs. I should check that ChooseMenu returns only after the triggered slot has finished, including any modal dialog it opens. If it doesn't, assertions right after it would race the slot.

The tests should pin the same outcomes as before. For the month selection that means the criteria, record count, date button text and tooltip, and the selection entry's label. For "all", the criteria are cleared. Presets are asked before reloading and combined with the date range. The sort and record are kept on refresh. The grid sequence is kept, reset after confirmation, and set again. On top of that, each step now implicitly asserts that the entry is reachable by that label path and is enabled, and that clicking a tree row loads its section.